The logbook print tests have grown beyond what they need to prove. The sample logbook carries many lines that have nothing to do with the red-printing rule, two red lines where one would do, and a second test bundles empty, cancelled, unwritable and no-printer cases into one long scenario. Reading and maintaining this is harder than it should be. I want the print test cut down to the core rule: only "    => Error" at column 32 prints red, and only when asked. Nearby line positions and lowercase "error" must stay black. The suite should stay green.

Right now the print test builds its sample from kBeispiel, a ten-entry list. It includes a start marker, a task header, a copy note and two correctly placed red lines at indices 3 and 8. The near misses are one column early, one column late, "Error" after a file name elsewhere on the line, and lowercase "error". The end marker comes last. The expected red text is built by looping over kRot and joining those two lines. A separate test, LeerAbgebrochenOderOhneDrucker, then walks through four cases: an empty logbook, a cancelled question, an output path in a folder that does not exist, and a run with no default printer, which depends on kOhneCups. It also uses QFileInfo to check that no file was written.

The need is not a bug in the printing code. The tests carry more than the rule they are named for. The red-line test only has to show two things: the exact column-32 match turns red, and the closest misses do not. The extra lines and the second red entry add length without sharpening that. The bundled failure test strings several unrelated dialogs together in one sequence. I am choosing to drop it rather than split it up, since the aim here is a smaller suite. The matching trims in the logbook, logbook page and schedule tests follow the same line.

So I shrink the sample to five entries. They are the start marker, one correct "    => Error" line at index 1, the one-early variant, the one-late variant and the lowercase variant. The expected red text becomes a single ohneBlanks of zeilen().at(1), which makes kRot and the loop unnecessary. I keep the three near misses because they are exactly the column and case edges the comment promises. I drop the "Logbuch.log Error" line; it is not at column 32, so it tests nothing the other misses do not. I update the comment to say "nor in small letters" in place of the longer list.

Removing the second test leaves QFileInfo unused, so its include goes. I still need to check whether kOhneCups, information(), kFrageRot, pfad() and the ausgabe reassignment are used anywhere else in the file. Anything that becomes dead should go too, so the build stays free of unused-symbol warnings. The page-order part of the remaining test is untouched. It still fills the logbook with numbered lines, some long, and compares every page against alleZeilen.

What the remaining test must pin down is the same as before in smaller form. With Antwort::Ja the PDF text shows exactly the one column-32 line in red. With Antwort::Nein nothing is red. In both cases all lines, including the three near misses, appear in order between the heading and the footer. If the red-detection rule ever widened by a column or became case-insensitive, one of those three lines would turn red and the comparison would fail.